Tests that need to force a small HTML page down the two-halves, two-thread path must today flip a process-wide setting and remember to reset it afterwards. That setting leaks between tests when a reset is missed, and it is shared by any exports running at the same time. The split rule should be chosen per export call, with the program's usual rule as the default, so each test states what it wants locally.

Today the header declares SplitPagesFromForTesting, which stores into an atomic gSplitPageFromForTesting. The Sections constructor reads that value. At 0 it uses the program's own rule: split only from SplitPageFrom lines (1 << 16) and only when hardware_concurrency is at least 2. When positive it splits from that many lines on any machine. Tests wrap themselves in a SplitOff guard so the global goes back to 0. That is hidden global state. It couples every export in the process and relies on destructor cleanup. I want the choice passed in. I will add a small struct, PageSplit, holding fromLines (default 1 << 16) and anyMachine (default false). The output-path ExportHtml overload takes it as a defaulted last parameter, so existing callers keep the current behaviour without edits.

Sections takes the struct and skips splitting when there are fewer than two documents, when LineTotal is below fromLines, or when anyMachine is false and there is only one core. I keep two fields rather than a single threshold. A test may want a low threshold and also want the split on a single-core runner, and one number can't express both. Removing the setter means the tests no longer use SplitOff. They carry a split member and pass it through their export lambdas, which reach ExportHtml directly and then call ui::Tell. Other callers of the setter probably exist and need a look. A test should check that a page split from 1 line has the same bytes as the whole page.